Rendering a frame currently takes two full passes over the scratch buffer. First the whole buffer is cleared, apart from the drawn rectangle when that rectangle covers at least half of each line. Then the copy writes its pixels. For the column maps that the vector gather handles, the extra pass over memory is wasted bandwidth.

The clear should be folded into the copy when the routine supports that, so each row's clearing happens alongside its gather. The result must be byte-for-byte the same as before: everything outside the drawn pixels is zeroed, including buffer bytes beyond the frame's lines. Other routines should keep working as they do now.

Today RenderFrame builds a `written` rectangle only when `plan.draw` holds and `2 * plan.cols.count >= capW`. It calls `ClearOutside` over the whole scratch buffer and then calls `ExecuteCopy` with `ChooseRowRoutine(plan.cols)`. The clear always finishes before the copy starts, so for gather rows the buffer is streamed through twice.

I'll pick the routine once, up front, and always build the `drawn` rectangle when drawing. If `ClearsAlongRows(routine)` is true, I create a `ClearStream` over the scratch buffer with that rectangle and pass it to `ExecuteCopy`, along with the extra flag that the fuzz harness ties to its SIMD choice, so the gather can zero whole 64-byte-aligned line runs as it goes. Otherwise I keep the current behaviour by calling `ClearOutside` with `drawn` when it covers at least half the width and an empty rectangle when it doesn't, since one long memset beats many short ones around a narrow rectangle.

I'm not trying to make every routine interleave, because only the gather has idle time per row that the clear can fill. The empty-plan case still goes through `ClearOutside` with an empty rectangle. I also need to confirm that the executor drains the stream through `Finish` at the end, because the buffer outside the frame's lines has to end up cleared as well. Tests should check three things. Streamed runs must be aligned and must never cover kept bytes. The result must match `ClearOutside` at any buffer offset. The fuzzer's clearing mode must leave every non-drawn pixel zero.